Hot paths across the indexing and search code are peppered with calls into a global step counter. They run in hash functions, table probes, varint decoding, stemming, posting iteration and trie walks. The counts are no longer wanted, and the calls clutter the code and add per-operation overhead. Strip the instrumentation everywhere without changing any behaviour.

In this file, `step_count::add` is called on every probe of the `IndexTable` lookup loop, once per old slot when the table grows, once plus once per 16 bytes when `TokenKeyHash` hashes text, and per token in `sort_by_start`. None of these feed a result. The lookup still returns on the empty slot, the growth still rehashes every occupied slot, the hash is still `siphash13(keys, text)`, and the sort still skips work when `std::is_sorted` holds. So I can drop each call and the `step_count.h` include, and no logic changes. I want no stray counting left in one file while the rest have none. The same sweep covers the varint helpers, posting iterators, `StampedTable`, the text and int hashers, `StartList`, `VariantSums`, the Porter stemmer helpers and the token-set walks. The comparator wrapped in `step_count::counted` goes back to a plain `std::less<char32_t>`.

I leave the separate `steps_.step` budget in the edit-distance walk alone. It looks like real work limiting, not the global counter. After the sweep, nothing should include `step_count.h` or call into it, and I still need to check that, and whether the header and its build entry can go. Tests should pin that results are unchanged: lookups, growth and rehash, sort order, and search output. Any test that reads step counts has to be removed.